When I choose to update the dongle firmware and the configured firmware folder no longer exists, the file dialog starts on that bogus path. It treats the path as a file name instead of opening a real folder. The dialog should open somewhere that exists so I can browse to the S-Record file.

In CTamborApp::LoadFirmwareImage, when ask is true, FirmwareFolder() goes unchecked to userNotifier().openFileName as the starting location. If that folder has been deleted or was never created, the dialog gets a path that is not a directory. It then treats the last component as a proposed file name instead of a place to browse. Clearing or rewriting the setting would hide the user's choice, so I leave FirmwareFolder alone. I only choose the start location at the call: check it with QFileInfo::isDir, and fall back to AppPaths::executableDir() when it fails. That needs the AppPaths.h and QFileInfo includes.

The test in FirmwareUpdateFromAChosenFile points the firmware folder at a "missing" subdirectory of the temp dir and runs UpdateFirmware. It asserts that exactly one note is recorded, that it is an OpenFile note, and that its caption is an existing directory. Afterwards it restores the folder so the later bad-file checks still run against the real one.